Formatting across the C++ sources has drifted from one consistent style. In this file, some one-line functions such as Number, InvalidProtobuf, InvalidPreKeyId and InvalidKyberPreKeyId sit on a single line while their neighbours use full bodies, and MessageTypeName's switch cases put each return on its own line. The code should follow one uniform format so that later edits produce small, readable changes and nobody has to reflow code by hand. Behaviour must not change.

The file mixes layouts. Number, InvalidProtobuf, InvalidPreKeyId and InvalidKyberPreKeyId are written as single-line functions, but InvalidSignedPreKeyId, CiphertextTooShort and the other error builders have braced bodies over several lines. In MessageTypeName, every case label of the switch has its return on the following line. I want the whole tree formatted by the project's formatter settings. Those settings never put a function body on the same line as its signature, and they do put short case bodies on the label line. So the four compact functions get full bodies, and the kWhisper and kPreKey cases collapse to one line each. Other files get the same treatment: wrapped parameter lists become one parameter per line, and long calls and test tables are reflowed. I am not editing files by hand one at a time. That would let the drift come back.

Nothing semantic changes. Each error builder still calls Make with the same ErrorCode and the same arguments. MessageTypeName still returns "Whisper", "PreKey", or "Unknown" as its fallback. Number still wraps std::to_string. The existing tests need no new assertions, and EngineErrors.EveryCodeKeepsItsKindAndText already pins down the kind and text of every code. Those tests, and a check that the formatter reports no further changes, are enough.